On the map, the "driven" part of the route should cover only what the car has driven up to the current playback position and then grow as the recording plays on. Also, opening another recording from the list while one is still opening should not clash with it; the new request should only take effect once the opening recording has reported its time.

Today the speed-coloured route test expects at least 3 points in `driven` as soon as the map settles. That matches a trace that shows more than the car has reached at that moment. Once `driven` is cut at the playback position, the first snapshot may hold only one point. So I relax that check to at least 1, which covers the start of the trace. Then I wait up to 8000 ms until `MapState(*window.m_pMapDlg)["driven"]` reaches at least 4 points. That pins down that the trace really grows with playback and is not just a shorter line that never moves. The `path` size of 20 and the " km/h" legend checks stay as they are.

The tunnel test calls `window.OnOpenGroup` right after the first file starts playing, while `m_bOpening` may still be true. Once list double-clicks have to wait for the opening recording to report its time, that call could be held back or dropped, and the test would fail for reasons of timing only. So before the call I wait up to 5000 ms for `m_bOpening` to clear, the same wait the test already uses after opening MOVA0040.MOV. The gating itself lives in the window code, and I still need to check how it handles the double-click.